When printing a run to a file, the print dialog greys out the Pages list and the Odd/Even Pages choice. Qt offers them only when a printer queue is chosen, as options it hands to the print scheduler. The run already picks its own sheets from these fields, for a file as well as for a queue. So a user who prints to a file cannot print only some sheets, or only the odd or even ones. Both choices should be available for a file just as for a queue, and they should stay available after the user switches outputs.

At present the dialog handles the page fields in one case only: when the run has no sheets, meaning SheetsOfFullRun(counted_) is 0. setVisible then calls ShowNoSheets so the boxes read 0. In the constructor, a connection to the "printers" combo's currentIndexChanged re-applies that while the dialog is visible, and that connection is made only when the run has no sheets. In every other case Qt's own enabling stands. Qt enables the "pagesRadioButton" and the "pageSetCombo" only for a queue. ChosenSheets already reads the typed Pages list with ParseSheetList, and it reads the page set only if the combo is enabled. So for a file, both choices are greyed out and never reach the run, even though the run could honour them.

The cause is Qt's notion that these are scheduler options. The run does the picking itself, so I want the dialog to enable them whatever the output is. Qt sets the page choices again each time another output is chosen, so a single enable when the dialog opens is not enough. Both places, setVisible and the output-change handler, need to go through one routine. I'll add a private OfferPageChoices. If the run has no sheets, it keeps the current behaviour by calling ShowNoSheets and returns. Otherwise it enables the Pages radio button and the page-set combo. It also enables "pagesLineEdit" only when the Pages radio is checked, matching how Qt ties the text field to the radio. The output-change connection then has to exist always, not only when the run is empty, so its condition goes and the lambda calls the new routine. The declaration goes in the header beside ShowNoSheets.

I could instead make ChosenSheets read the combo even when it is greyed out. But then the user would still see a disabled control, and a leftover greyed-out choice would be applied silently. That is exactly what the current guard prevents. Enabling the controls keeps the rule in ChosenSheets simple: greyed means not a choice. I'll shorten its comments to say that, and drop the note that Qt keeps Odd/Even Pages only for a queue.

Edge cases: the empty run must still show 0 and offer nothing, so that branch comes first. Switching from a file to a queue and back must leave the choices enabled. isVisible guards the handler, because Qt may fire the signal while it sets the dialog up. The findChild lookups are null-checked, in case a Qt version names the widgets differently.

A test should print a multi-sheet run to a file and choose Odd Pages, then Even Pages with a Pages list of "2-", expecting sheets {1, 3} and {2, 4}, the same as the existing queue case. Wherever the tests click these widgets, they should first assert that the Pages radio and the page-set combo are enabled, so a regression to greyed-out controls fails loudly instead of passing quietly.